When a dump finishes and the image is found in a MAME software list, the console only reports which list matched. Users want to see what MAME knows about the cartridge as well: title, year, publisher and serial. That tells them at once whether the dump is the game they expected.

At present, verdict_line gives a single sentence about whether the image is listed. The Verdict already carries software, title, year, publisher and serial, but nothing turns them into text for the user. I want a second line that is printed only when a list holds the image. It returns an empty string when verdict.software is empty, so Gui::dump_finished can skip it. I keep this as a separate function instead of folding it into verdict_line, because that sentence is translated as a whole and works for unlisted images too. The facts are joined with commas, and empty ones are skipped so there are no stray separators. Only the fixed wording goes through QT_TRANSLATE_NOOP in the "Zorvi" context, following the message_text pattern already in this file.

The header needs a declaration and a comment with an example. The GUI prints the line after the verdict, before the file name. Tests should cover three cases. A full entry should produce the documented form, with the list and software name in parentheses. Missing year or serial should leave no empty pieces. An unlisted verdict should return an empty string.